The same UTF-8 control-character check (C0 controls, DEL, and the C1 range U+0080..U+009F) is written twice: once in the font listing code and once inline in the dialog title code. I want one shared check so the two places cannot drift apart.

Right now the fonts module has a file-local has_control_character that is used by is_listed. dialog_title repeats the same scan inline. Its loop also counts characters as lead bytes, and it falls back to kDefaultPrompt on a control byte or when the count exceeds kMaxTitleCharacters. I'm moving the check into the shared string utilities next to trim_unicode and declaring it in the header. That way both callers use one definition instead of me picking one of the existing copies and exposing it. The behaviour stays byte-wise: a trailing lone 0xC2 is not flagged, and bytes 0x80..0x9F are only flagged after 0xC2.

Once the check is split out, dialog_title only needs a separate count of the bytes that start a character, using count_if. Tests should pin down four things. A tab and DEL are rejected. U+0085 (C2 85) is rejected. U+00A0 is accepted. A title exactly at the limit passes, and one character over falls back to the default.